The U+FFFD replacement character is defined separately in several source files, as a code point here and as its raw UTF-8 bytes elsewhere. The definitions can drift apart. All UTF-8 handling should share one definition of the replacement value, so that escaping and decoding always agree on what marks a malformed sequence.

Right now this file has its own kReplacementCharacter constant. AppendEscaped compares each result of NextCodePoint against that constant and, on a match, appends the literal bytes "\xEF\xBF\xBD". The UTF-8 helpers file has a separate kReplacement for NextCodePoint to return, and another file has kReplacementCharacter plus kReplacementBytes. The check in AppendEscaped only works as long as those separate constants hold the same value. I want the file-local constant gone, with this file using the shared kReplacementCharacter that NextCodePoint now returns, and a shared kReplacementUtf8 in place of the hand-written bytes. The shared declarations probably live in the UTF-8 helper header, and I still need to check that this file includes it.

The escaping behaviour should not change. A malformed sequence is still written as U+FFFD, a well-formed sequence is still copied byte for byte, and units still counts 2 for code points at or above 0x10000. A genuine U+FFFD in the input also ends up as the same three bytes. A test should escape malformed input, such as a truncated lead byte, a stray continuation byte and an overlong form, and check that each comes out as EF BF BD with correct unit counts. It should also check that a real U+FFFD in the input comes out unchanged.